In the glass look, the trails left by running drops and by a finger dragged across the steam look wrong. Today each mark is drawn as a separate faint point, so a trail comes out as a dotted, lumpy line rather than a clean wiped path. A drop's trail only thins the steam a little, and a finger stroke barely clears it. Trails should instead look like one smooth wiped band with soft edges and rounded ends. The band's width should follow the size of the drop or finger, and it should clear most of the steam. The classic look should stay as it is.

Right now burnTrails calls drawTrackMarks for each droplet's marks with kTrailWidth and a small alpha, kStreakAlpha. Finger strokes go through the same point-by-point path: the track draws its marks at alpha 0.1. So the steam receives a chain of overlapping discs, and nothing ties one frame's marks to the next frame's. I want GlassLook to wipe each new batch of marks as a continuous triangle band. It needs three strips, edge, middle and edge, so that the alpha fades to zero over a point or two at each side. Its width is smoothed from the marks' sizes. For continuity, the band has to remember where it ended last time, including its centre, half width and normal. I'll keep that state on SurfaceTrack as a BandEnd, so each stroke carries its own.

The start gets a half-disc cap, drawn by drawCap. When the finger lifts, endBand caps the end, and stopMusic then clears the band state so the next stroke starts fresh. Marks still need removing from the world, so the track gains dropMarks separate from draw. Because the band notes its own changed boxes through noteBox into sheenChanges_, the screen's per-mark dirty noting goes away. noteChanges must also run without partial redraws, so the changes get forgotten rather than piling up.

Edge cases I need to handle:
- a batch of a single mark
- a mark at the same spot as the previous end, which has no direction to take a normal from
- very narrow bands, where the fade has to shrink

A test should pin down three things:
- consecutive batches join with no gap or overlap seam
- caps face outward
- a stroke after a lift does not join the old one